Code that picks the next word and code that prints the bracketed word list both read the word-list storage directly. We want every reader to go through one access point, so the storage can change without touching callers. Word choice and the bracketed output must stay the same.

Right now chooseListWord indexes wordListWords directly in two places. In random order it draws up to WORD_DRAWS times with pick(wordListSize), stops at the first word that recentWord does not flag, and then records it. In list order it resets wordListPosition to 0 when it falls outside 0 to wordListSize, reads that entry, then advances and wraps. The bracketedItems helper elsewhere also walks wordListWords itself. Each of these callers relies on the raw container, so any change to how the list is held has to be repeated in all of them.

I'm routing single lookups through an index accessor and full iteration through a function that returns the texts. That keeps the caller logic as it is. A full copy in chooseListWord would be wasteful when only one item is needed. I also need to search the project for any other direct uses of wordListWords. An empty list probably needs a look too, since the accessor's behaviour at index 0 is what now matters there. Tests should pin three things: sequential picks wrap in order, random picks still avoid recent words, and bracketedItems output keeps the spaces at the ends of items.